In contour mode on the long-profile plot, a time step whose section values all lie inside one band traces no contour line. Today that step pops up "The Branch and Timestep combination does not have any contours!", stops the drawing, and the message box takes the keys from the time list, so you cannot arrow through a winter. Such a step is ordinary data. It should be drawn like any other day: band, bed, surface and legend. A quiet status line should say there is no line and give the range of the section's values.

Right now, in DrawContours, once the bands are filled, if lines were asked for (c.ShowLines) and engine.nLines() is below 1, I push kNoContours into d.messages and return early. That skips the lines, the posted points, the labels and everything drawn after them. The window then shows the message in a dialog. A section that sits inside one band, or beyond all the levels, is valid data, so neither the dialog nor the early return is right. I considered just dropping the message. That hides the fact from the user. Keeping the message but not returning would still steal focus from the time list. So I'll turn it into a flag on Drawing, noContourLine, set only when ShowLines is on and there are no lines. Drawing carries on as usual, and DrawLines and the labels simply find no lines to draw.

The window needs a status label of fixed height so the plot keeps its size. It is cleared on each Redraw and filled from a new NoContourLineText(points), which reports zMin to zMax, or a plain sentence when the point set is empty. kNoContours goes away, and I still need to check whether anything else uses it. Tests should cover three cases. Within one band with lines on: no messages, flag set, band, surface, bed and legend drawn. Lines off: flag clear. Levels crossing the values: flag clear. A window test should step down and up with the keys and check the status text and the band colour.